During a run, the clock refreshes the average-speed readout (KeikaTime) and the seconds counter (Label21(2)) every 20 ms. Each refresh builds new strings and pushes them through ordinary Qt labels. That puts heap work and label relayout on the hottest path of the window. These two numbers should update without allocating. They must look and round exactly as before, and tests must still be able to read their text.

Right now RenderStatus hands s.KeikaTime() and s.Label21(2) to SetText on two QLabels whenever their change bits are set. LiveStatus keeps both numbers as QStrings that it rebuilds on each tick. At 50 updates a second that means a steady stream of allocations and label updates just to show a few digits. The engine side is getting fixed-capacity character buffers: StatusNumber, exposed through KeikaTimeChars() and SecondsChars() as string_views. The window side needs a widget that takes those characters directly, so I'm switching both controls to a LiveNumber that paints its own right-aligned text. Converting the views back to a QString in RenderStatus would keep the allocation I'm trying to remove, so that's ruled out.

Since Label21(2) stops being a QLabel, the Label21 array shrinks to two entries and a separate Label21_2 member takes its place. ArrangeLowerSection has to toggle that member's visibility explicitly, because the loop over Label21 no longer reaches it. ShowRunResult still sets KeikaTime from a QString, so LiveNumber needs both overloads of SetText. The objectNames stay "KeikaTime" and "Label21_2", so the tests find them as LiveNumber and compare text(). The tests should check that the initial " 0.0 " and the later "1 " read back exactly as before.